The namespace-based discovery tests are flaky. Two tests create links inside a fresh network namespace and then immediately ask the adapter discovery code what it sees. Sometimes one of the links is not yet reported as active, so the expected adapter is missing and the test fails. Both tests should pass reliably: they should tolerate the short delay before the kernel reports carrier on a newly brought-up link, without weakening what they assert about addresses, masks, routes and name servers.

Today both tests call `discover()` a single time right after setting up the links. In the discovery test this follows configuring addresses and a default route on ka0 and ka1. In the apply test it follows `SystemNetworkChanger().apply` on kb0. Discovery only returns adapters it considers active, and the expectation that loopback is never listed suggests activity depends on link state. A link that has just been set up can briefly lack carrier, so a single snapshot sometimes returns fewer adapters than expected. The count check or the following `ASSERT_TRUE` then fails, purely depending on timing.

I'd rather not add a fixed sleep. It either wastes time on every run or is still too short on a loaded machine. Instead I'll add a fixture helper that calls `discover()` repeatedly, about every 20 ms, until at least the expected number of adapters appears or a 10-second deadline passes. It returns whatever the last call found. On timeout it does not fail by itself. The existing assertions then report the real mismatch, so a genuine regression still shows up as a clear failure rather than a hang. Both tests expect two active adapters, so both pass 2. The loop needs `<chrono>` and `<thread>`.

The wait is on a count, not on specific names. The named lookups and the per-adapter checks still pin down which adapters appear and what settings they carry. That includes the single replaced address on kb0 after apply. Those checks stay exactly as they are; only the moment they run changes.